When `qimlar-which --from -` reads queries from a pipe, its probe file in the temporary folder can be left behind. That happens if the process is killed with SIGTERM, SIGINT or SIGHUP, or if whoever reads its output goes away. A long-lived caller that feeds it one line at a time also needs each answer as soon as its line arrives, with no probe sitting in the temporary folder between queries. Ended from outside, the tool should delete its probe and still end as that signal would. A closed output pipe should be reported as an ordinary write error.

The fixture's `run` builds argv itself, opens files for the three standard streams, and spawns `qimlar-which` with no spawn attributes. It then waits and turns the wait status into an exit code, or 128 plus the signal. The child therefore inherits whatever signals the test runner ignores. If the runner ignores SIGPIPE, or any other ending signal, a test about how the tool dies from SIGPIPE or SIGTERM would quietly measure the runner instead of the tool.

Some of the new behaviour needs a running process that the test can talk to line by line and then end from outside. `run` cannot give that. I am splitting it into a `spawn` that takes prepared file actions and always destroys them, and an `exitStatus` that waits. `run` keeps its file-based streams on top of these, and a new `start` builds on them with two pipes. `spawn` sets POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP and SIGPIPE, so each starts at its default action. I prefer that to changing the runner's own dispositions, which would leak into other tests.

The piped child gets the read end of one pipe as stdin and the write end of another as stdout. All four original descriptors are closed in the child so that end-of-file and broken pipes behave honestly. The parent closes the child's ends right after spawning. `line` polls with a 10000 ms timeout before each byte, so a tool that never answers fails the test instead of hanging it. `wait` closes both of the parent's ends before waiting. In the SIGPIPE case I close `out` early and set it to -1, so the second close is harmless.

The test has two parts. In the first it sends "mp3\nlatin\n" and expects both answers. It expects the temporary folder to become empty while the tool waits on an open pipe. Then it sends one more line, checks again, kills with SIGTERM and expects 128 plus SIGTERM. Files appear and vanish asynchronously, so `tempFolderHolds` polls up to 500 times, 10 ms apart.

In the second part I need the tool stuck mid-batch with its probe present. I write 3000 "mp3\n" lines and never read the output, so the tool should block on a full output pipe with one file in the folder. For SIGTERM, SIGINT and SIGHUP the test kills it, expects death by that signal, and expects the folder to empty. For SIGPIPE the test closes the reader instead. The tool should see the write fail, exit with 2, and mention "Broken pipe" on stderr, and the probe should still be gone afterwards. That relies on the console layer making writes fail with EPIPE while a probe is recorded, which its new `ProbeChange` comment promises. The exact exit code 2 for a failed write probably matches the tool's existing trouble status, but I should confirm that. Writing the 3000-line batch itself should not block, because the tool keeps reading until its output fills. If it stops reading earlier, `send` could block, and that needs a check.

One small tidy-up goes along with this. In the MIME-type test, the two parsed JSON answers become const, and the loop that skips index 0 gets a note that it compares everything except the query. The shared `spawn` also means any future changes to the spawn attributes happen in one place for both runners.